Measuring the sky level in an annulus is slower than it needs to be. Every pixel in the band between the two circles is distance-tested, even though in any one row the kept pixels form at most two unbroken runs. The column bounds also come from square roots alone, so a pixel that lies right on the outer edge may fall outside the columns that get looked at. I want the annulus measurement to do less work per pixel and to decide every edge pixel by the distance test, with the same pixels kept as before.

Today `annulus_sky` walks the rows j0..j1 that can touch the outer circle. In each row it takes the columns i0..i1 from `std::ceil(xc - reach)` and `std::floor(xc + reach)`. When the row crosses the inner circle, it skips a middle stretch shrunk by one pixel (`hole = sqrt(ri2 - dy2) - 1.0`), so those columns go untested. Every other column goes through the `gather` lambda. That lambda writes each value and adds `!(d2 < ri2) & (d2 < ro2) & std::isfinite(x)` to `count`. So each pixel in the annulus, plus a rim of inner-circle pixels about one pixel wide, pays for a distance computation and two comparisons.

The cost falls where the work is. Each row's kept pixels are simply [a, c-1] and [d+1, b]: a is the first column inside the outer circle, b the last, and c..d the stretch strictly inside the inner circle. If I find those four ends exactly, the loop body only needs the finiteness test. There is also an accuracy gap. i0 and i1 rest entirely on the rounding of `sqrt(ro2 - dy2)`. A pixel whose `d2` is just under `ro2` can land one column outside, and then it is never tested. The shrunken hole hides the same issue on the inner side.

I still take the ends from the square roots, then correct each one with the same `d2` test that defines membership. For the outer run I step a outward while the neighbour is inside, then inward while a itself is not inside. I do the same for b. For the inner run I do the same with `ri2`, kept within [a, b]. These loops are usually zero or one step, so the square root gives speed and the comparison settles the decision. I considered keeping the branchless per-pixel mask and only widening the bounds by a pixel. That would fix the gap but save nothing, so I drop it. The edge rule must stay exactly what it is now: a pixel counts when `!(d2 < ri2)` and `d2 < ro2`. That means a pixel exactly on the inner circle is kept, and one exactly on the outer circle is not.

Edge cases need care. A row with `dy2 >= ro2` is already skipped. If a > b after correction, the row has nothing and I continue. If c > d, there is no inner run, and I reset to c = b+1, d = b so the two takes cover [a, b]. The inner search is clamped to [a, b] and a, b to [1, nx], so no index leaves the row. The old guard `ri > 0.0` goes away because `dy2 < ri2` is never true when ri2 is zero. If ri could ever be negative with ri2 = ri*ri positive, that would newly cut a hole, so I still need to check how ri and ri2 are set up earlier in the function.

The buffer sizing, `box_rows * box_cols` with box_cols capped by `2.0 * ro + 3.0`, should still bound each row. The corrected run lies inside the outer circle, so it holds at most about 2·ro+1 columns. `out` moves to once per row, and `count` still indexes from the buffer start, so the rest, `clipped_mean` and the capacity trim, is untouched.

Tests should compare the gathered set against a brute-force loop over all pixels using the same `d2` rule. Cases worth pinning: fractional and integer centres, radii placing pixel centres exactly on either circle, ri = 0, annuli clipped by every image edge, a centre off the image, and NaNs in and near the annulus. The sky value and count should match the old results except where the old bounds missed an edge pixel.